The validation report has no overview. A reader has to go through every section to learn whether the kernels, depth dose and other checks hold up. The report should open with a short summary giving one line per section: the verdict and its key numbers.

The Report class holds the markdown body in its Text stream and records individual pass/fail results through Check. Nothing collects a per-section verdict, so the top of the generated document cannot say anything until every section has run. I want each section to contribute one line of prose. The simplest way is a public vector of strings on Report, named Summary, that sections push to while they run, for example the kernel section giving pass or FAIL and its worst 1-sigma. Whoever writes the file can then put those lines ahead of the body. I am not reusing Check's records because they are terse per-comparison strings, not a readable one-liner per section.

This header needs the Summary member and probably a vector/string include, which I still need to confirm. The Signed comment gets realigned in the same formatting pass. Each section then needs its own push, and the writer has to emit the summary first. A test should check that every section adds exactly one line and that these lines come before the section text in the written report.